Two tracers each define their own copies of the same tracing limits: the chord tolerance, the near-charge step share, the step cap and the Newton iteration cap. They already hold the same values and can drift apart. Define them once, so both tracers stay in step.

Both tracers declare the same limits in their anonymous namespaces today. kChordTolerance is 0.2, kNearShare is 0.5, kMaxSteps is 200000 and kMaxNewton is 12. Only kVertexTolerance really differs, at 0.002 in one and 0.01 in the other. The second tracer also keeps kSaddleNearPixels. I will move the four shared limits into the header that holds angle_between and kMaxStepTurn, as inline constexpr, so every includer sees one definition. The comments will say "curve" instead of "line" because the header is shared. kVertexTolerance stays local to each tracer because its value really differs. Each tracer's comment now points to kChordTolerance, and the saddle tracer's comment notes that the kNearShare bound also covers the zero-field point.

I still need to check that both tracers include this header, and that the unqualified names resolve there. That depends on which namespace the header declares them in, and the hunk does not show it. Nothing local should shadow them. Behaviour should not change because the values are identical, so the existing tracing tests should pass unchanged. A compile-time check on the shared values would pin the constants down.